Picking an entity under a point in a layer with many children gets slow, because every pick tests each displayed child in turn. I want picks to be faster on large layers while returning exactly the same entity as now. That includes subclasses with their own hit test.

Today GetEntity_comp walks the displayed chain and calls ContainsPt on each child. Each call checks okToDraw and the child's extents, and may compute those extents, so the cost grows with every child on the layer. I plan to keep a pick index owned by the composite, held in pickIndex. It is used only when it is current and the layer is large enough to be worth reading; otherwise the pick falls back to the walk. PickChild holds the per-child step so both paths share it. A subclass may override ContainsPt or the extent getters, so the index cannot assume the library's behaviour. I will classify each child's class by comparing its table entries with the library's line and poly-line, remember the last few classes, and let HowToTest answer "ask" whenever a child's fields cannot settle the result.

Any reset of the displayed list has to invalidate the index: DrawEnt, deleteEnts, assignment, layer drawing, drawing drawing and CopyDrawing. Tests should compare picks against the literal reference classes over random scenes, including a point type that overrides its getter. They should also count SetExtents2 calls to confirm no extra extents get computed.